The engine accuracy benchmark takes a long time. It renders every generated song and jazz standard through fluidsynth on two soundfonts, and it times a song of more than four minutes. That makes it useless as a quick check that nothing is broken. I want a quick run (the `--quick` option named in the header comment) that takes one short generated song through every job, stems included. A quick run only needs to prove that the pipeline still runs end to end, not to produce meaningful figures. It must also fail, not report "skipped", when fluidsynth or a soundfont is missing.

Today `main` reads `--songs`, `--standards`, `--jobs`, `--stems` and the rest. It checks for fluidsynth and both soundfonts and returns 0 with a "skipped" message if any is missing. It then renders each song on the fitting font and the reporting font, and evaluates both. Stems and confusion are evaluated on the reporting font only. The speed section composes a song with `composeSong(1000, 270)`, renders it on the reporting font, and measures the render, sections and stems child processes, including a voiceless render. None of this can be made short from outside. Even with `--songs 1`, the full-length song and the heavy reporting font remain, and stems stay off unless asked for.

The other benchmarks need the same switch: the hostile PDF one, the library page one and the chart playback one. So I want a shared helper rather than flags parsed in each file. A `bench::QuickRun` built from argc/argv at the top of `main` marks the run as quick. `bench::quick()` answers whether it is. `bench::sized(full, small)` picks between the full and the quick value. I construct it before the `--run-render` and `--run-stems` child dispatch. That dispatch tests `argc == 4`, so I still need to check how the helper treats argv and whether children ever see the flag. In quick mode I force one song, no standards, one job and stems on, so that every job is exercised. A missing dependency returns 1: a quick run that skips silently would hide exactly the breakage it exists to catch.

For the font, I add a `reported` reference that is the fitting font in a quick run and the reporting font otherwise. The fitting font is much quicker to load, and the figures do not matter here. The song loop still walks both fonts, but it skips the unreported one while still incrementing `column`. That keeps the fitting figures in column 0, where `printTotals` and `printSong` expect them. The stems and confusion conditions, the speed render and the voiceless render all switch from `reportingFont` to `reported`, so a quick run never loads the big font. The speed song asks for 30 seconds instead of 270 through `sized`. 30 is probably about as short as `composeSong` makes a song, so I cut it further at render time rather than trusting the composer to go shorter.

That cut happens in `renderSong`. After decoding the stems and taking the longest length, I clamp `frames` to `quickSongSeconds * 44100` in a quick run. The mix and mono buffers are sized from `frames`, but the loops still run to each stem's own `a.frames()`. Clamped, they would write past the buffers. Both loops therefore have to stop at `std::min(a.frames(), frames)`. In a full run that bound equals `a.frames()`, because `frames` is the maximum over all stems. I still need to check that `song.truth.duration` and the truth timeline behave when the audio is shorter than the truth. Scoring will read badly, which is acceptable, but nothing should index past the audio.

The header comment gains a sentence saying what a quick run does, so the mode can be found without reading `main`.

A test should pin down a few things. A quick run finishes in little time and runs the render, sections and stems jobs on the fitting font. It fills the fitting column and leaves the reporting one empty. With fluidsynth or a font absent it exits non-zero. A full run keeps its output unchanged: the same fonts, song counts and four-minute speed song.